In the expression editor's Video tab, the segment buttons are all disabled. Mark, next and previous segment, expand left and right, modify times, new segment, delete, keyframe and merge do nothing. Clicks and double clicks on the range slider and the keyframe strip are not wired to anything either, and neither are the keyboard shortcuts. Users can watch a video but cannot cut it into segments. The window should offer these segment operations. The slider and the strip must stay in step with the expression's segment list when segments are added or removed, including changes made from elsewhere.

Today VideoWindow builds the ten segment buttons in buildControls and disables each one right away, with a comment saying the operations come later. There is a test that checks cmdSel, cmdMerge and cmdKeyFrame stay disabled. The window already has m_blinker, m_bBlink and m_bMarking, and FillRanges fills the slider and the strip once from the segment list. Nothing keeps the slider and the strip current after that. Nothing reacts to slider or strip events, and Closed() only calls CloseMedia().

The fix is to give the window its segment operations. These are ToggleMark, CreateSegment, NewSegmentByDialog, ModifySegmentTimes, Delete and Merge of the selected segments, ExpandLeft and ExpandRight, seeking to the next or previous segment, and UpdateKeyFrame. Each one should do nothing when it lacks what it needs. I will connect them to m_segmentButtons in order, and connect the AdvancedSlider Click, Scroll and DblClick signals and the Framelist ImageClick and ImageDblClick signals. The rules stay in VideoFormRules. The window only builds a SegmentSnapshot from colSubExpressions, with each segment's span and the index of the segment that follows it, and asks the rules for results such as KeyFramePositions.

The slider, the strip and the segment list have to stay index-aligned. One way is for each operation to patch the controls after it edits the model. I would rather make VideoWindow an ExpressionObserver, which means including Expression.h instead of only forward-declaring it. Then subExpressionAdded appends a range, plus a thumbnail for a Video at its chain place, and subExpressionRemoved removes that index. Changes from other editors then show up too. Removal needs a RemoveRange(index) on the slider model that clears the selection.

The observer registration and the application-wide event filter must come off in both Closed() and the destructor. Opened() adds them again and resets the stale state, m_bBlinkFlag and m_iTab. The filter lets Form_KeyUp see keys released in any control. Delete and Escape must be left alone when the focused widget edits text: an editable line edit, text edit, editable combo box or spin box. The observer callbacks must do nothing before media and a chunk are loaded. A segment without a chunk sits at the slider minimum. Double clicks close the window, so OpenSegment has to run last and without the guarded wrapper touching the window afterwards. RemoveSelectedSegments reports when the model kept a segment, so deletion can stop instead of letting the controls and the list drift apart. m_iTab records the shown tab so that keys act only on the Video tab. A RangeDialog created with the window handles typed times.

The existing test flips so that it expects cmdSel, cmdMerge and cmdKeyFrame to be enabled. Other tests should check three things. Adding or removing a sub-expression, even from outside the window, adds or removes exactly one slider range and the matching thumbnail at the right chain position. Closing the window detaches the observer, so later list changes touch nothing. Delete pressed in a text field does not delete segments.